The time picker is now reachable by keyboard and its hours or minutes field can be focused. Clicks and typing go to the field the user means. But the painter works out where the hours, colon, minutes and stepper go using its own arithmetic. Routing and the driver need those same positions, so the drawn fields could drift from the regions that take input. The picture of the time picker should come from a single layout of its parts, shared with input handling, so that what is drawn matches what responds.

Right now paintDatePicker builds the field rectangle itself. It takes node.controlFrame, shrinks the width by metrics::kStepperWidth plus 4, and clamps at zero. Then it measures "00" and ":" in the monospaced font and walks an x cursor from field.x + 6 to place the hour box, the colon and the minute box. The stepper sits 4 past the field's right edge. None of that geometry lives anywhere else. Now that focus and keyboard routing and the test driver care about which part of the picker a click or a Tab lands on, a second copy of this arithmetic would sooner or later disagree with the painter.

So I'll rely on a shared TimeField helper. timeFieldParts takes the control frame and the node's style font and returns the field, hours, colon, minutes and stepper rects. The painter then only draws: the text field chrome in parts.field, each digit pair in its own box with the accent highlight when focusedField matches, the colon in parts.colon, and the stepper in parts.stepper. I could keep the measuring inline and have routing call back into paint code, but the geometry belongs in core, where routing already includes it, not in the paint layer. I pass node.style.font rather than the monospaced variant, so the helper presumably makes the monospaced font itself. That needs a check so the measured widths don't change.

Edge cases: a very narrow frame should still give a non-negative field width, as the old max with zero did. The colon now draws once, after the loop, which doesn't change the order that matters. A test should check that clicking within the hours and minutes rects from timeFieldParts focuses the matching field, so paint and hit regions stay tied together.